When an unattended update run is asked to stop, the connection update step does not notice. It keeps going through the rest of the connection list and sits out the whole pause before a second attempt. Then it searches the scripts again and makes that attempt anyway. A stop request should end the work quickly: no more connections, no pause, no retry, and the run should report that it ended early. Separately, the pending scripts for a connection are looked up by its name alone. They should be tied to the connection's number, so that each connection gets exactly its own scripts.

Today `executarTentativa` applies the connections in one of two ways. With `paralelo` above 1 it uses `aplicarConexoesEmParalelo`. Otherwise it uses `aplicarConexoes`, whose loop runs until `conexoes.eof()`. Afterwards it filters `conexoes` to the processed numbers. If errors remain and attempts are left, it calls `QThread::msleep(pausaAntesDaNovaTentativaMs)` in one uninterruptible block, re-runs `DbPesquisarScript`, restores the filter and recurses into `DbAtualizar`. Nothing on this path looks at a stop request. A stop arriving mid-run therefore lets the loop finish every remaining connection, waits the full pause, and then starts a new attempt.

The stop is recorded by the signal handling as a flag that `FbWatchdog::stopped()` reports. The headless entry point now installs those signals and maps a stopped run to `csEncerradaAntes`. So this class only has to read the flag at the right points.

I check the flag in three places. The first is the loop condition of `aplicarConexoes`, so no new connection starts once a stop arrives. The second is right after the apply step in `executarTentativa`: return false there, before the empty-list shortcut, filtering or searching. The third is the pause itself. I move the pause into a const helper, `pausarAntesDaNovaTentativa`, which sleeps in 100 ms steps. Each step is capped with `std::min` so the total stays exactly the configured pause. The helper returns `!FbWatchdog::stopped()`, and its false answer short-circuits `DbPesquisarScript` and the retry. A condition variable would wake faster, but a polled flag fits a signal-set stop, and 100 ms of latency is acceptable. I still need to look at whether `aplicarConexoesEmParalelo` checks the flag itself. If it doesn't, a stop there only takes effect after all the workers finish.

Some edge cases need care. With a pause of 0 the loop never runs and the helper simply reports the flag. A pause that is not a multiple of 100 ends with a shorter step. A stop that lands during a connection's update does not interrupt that connection here. The loop finishes it, appends its number to `processados`, and only then exits. The new method needs a declaration in the header. In `pesquisarConexaoAtual` I pass `numeroDaConexao()` into `DbVersao_Pesquisar`, whose signature now takes the connection number before the name. That way two connections sharing a `Nome` cannot pick up each other's scripts.

Tests should pin down several things. One test shortens the pause through `PELSTROM_PAUSA_NOVA_TENTATIVA_MS`, forces a failing connection, and sends a stop during the pause. It expects a prompt exit with the early-ended code, the stop line on stderr, and no second search or attempt. A second test sends the stop mid-list and checks that the later connections are left untouched. A third gives two connections the same name and checks that each applies only its own scripts.